The tracker's camera-related headers sit loose in the top-level tracker directory. Camera code should be grouped in its own cameras subdirectory. The stereo rectifier header is camera code, so it must build from its new place. That needs an include guard and include paths matching the new layout.

This header declares the stereo rectifier, which rectifies two pinhole or cylindrical cameras and produces the disparity-to-3D matrix Q. Its include guard, QUORVANE_TRACKER_STEREO_RECTIFIER_HPP, encodes the old flat location. It pulls in the camera header from tracker/camera.hpp. Since the camera header is moving into a cameras subdirectory, that include would break. I update it to tracker/cameras/camera.hpp and rename the guard to QUORVANE_TRACKER_CAMERAS_STEREO_RECTIFIER_HPP. That keeps the guard convention of mirroring the path, so it can't collide with a stale guard of the same name elsewhere. The namespace stays tracker. I'm not adding a nested namespace, so callers' code doesn't change, only their include paths.

Beyond this file, every source that includes the rectifier or the camera header at the old path needs its include updated. The build file's source list probably needs adjusting too. A clean build of the tracker and its tests is the main check. Existing rectifier tests should pass unchanged.